The scripted wavelib stub used in the tests still has transliterated Russian names: its state fields, its helper methods and the wavelib2 types, fields and flags it touches. The shared wave-set types and the table setter are getting English names across the project, so the stub stops compiling and reads differently from the code around it. Bring the stub in line with the English vocabulary. It must behave exactly as before: the same recorded calls, switchable results, trimmed sets and flag marking. Tests that script it should only need to follow the new names.

The stub is a struct of static inline state plus four PLUGIN_CALL functions. Podklyuchit resets that state and installs a TablicaVolny10 whose add, reflect, refract and advance entries point at the stub's own functions, then passes it to wavelib2::ZadatTablicu10. Otrazit and Prelomit count their calls. The first records the 64-bit parameter and the second records the speed ratio. Each returns kFalse when its scripted result is false. Otherwise each builds the output set through Postroit. Prodvinut logs the set and the step and stamps every wave's step length. Dobavit logs the target collection and a copy of the record.

The need comes from the rename happening around the stub. The benchmark, the reflection source and the entry-point file are moving to WaveSet, Ray, Wave, Medium, createSet, AdvanceRays and similar names. The stub depends on the same types and members: NaborVoln with chislo, luchi and volny, the ray flagi, the flags kLuchDoshel and kLuchUdalit, cosPrelomleniya, dlinaShaga, ZapisSbora, and the table type with its setter. Once those become WaveSet, count, rays, waves, flags, kRayReached, kRayRemove, refractionCosine, stepLength, CollectRecord, WaveProcessorTable10 and SetTable10, the stub has to use them too. The table members become appendSet, reflectRays, refractRays and advanceRays.

I could keep the stub's own members in the old spelling and change only what the compiler insists on. That would leave rezultat4 next to WaveSet and vyzovov5 next to kRayRemove in the same struct, which is harder to read than either form alone. So I rename the stub's own vocabulary as well. The state becomes result4, result5, calls4, calls5, parameter, speedRatio, steps, collected and collections. The methods become Bind, Build, Reflect, Refract, Advance and Append. fewer4 and fewer5 are already English and stay as they are. I also drop short local names like net and otn in favour of missing and ratio.

The main risk is changing behaviour while renaming, so I keep the logic of Build identical. The count guard is i->count > fewer ? i->count - fewer : 0, which keeps the unsigned subtraction from wrapping when fewer exceeds the incident count. A ray in the new set is marked for removal when the incident ray lacks the reached flag. On the refracted side it is also marked when the incident wave's refraction cosine is exactly 0.0. Every other ray gets its flags cleared to 0. Reflect stores the parameter and Refract stores the ratio before checking the scripted result, so a test can still read them after a scripted failure. Bind still clears both fewer values, both counters, both vectors of records, the step log and the ratio.

Every test that drives this stub reads or sets its statics by name, and those call sites need renaming as well. I still have to find them all. Test code that uses the types directly, for example to fill sets or inspect flags, probably needs the same type and field renames that the benchmark is getting. Plain string literals are not identifiers, so I leave them alone.

For verification, the existing tests are the specification. They should compile against the renamed stub and pass without any change to their assertions. The checks that matter most are the ones that pin the trimmed count when fewer4 or fewer5 is set, and the removal flag for unreached rays and for a zero refraction cosine. They also need to confirm that calls4, calls5, parameter and speedRatio are recorded even when result4 or result5 is false. Finally, steps and collections should hold the exact set pointers that were passed in.